The test helpers duplicate setup across the test files. Several fixtures copy the built module and the default font map into their folder by hand. Several also spell out the exact settings file the module is expected to save. File reading and writing goes through private helpers while the fixture now offers its own. The wanted outcome is one shared way to do each of these, so the expected settings format lives in a single place.

Right now the shared testing header carries ReadText and WriteText, which read a file through an ostringstream and write one with an ofstream. The loaded-module fixture and the window fixture each copy TARSIL_MODULE_FILE to tarsil2.arx and resources/default.map beside it in their own SetUp. The loaded-module test and the Lifecycle fixture each build the "[General]\r\nDdeditStyle=N\r\nFontMapFile=<folder>/default.map\r\n" string themselves. Keeping that expected text in several copies means a format change has to be found everywhere. I'll drop ReadText and WriteText and switch callers to the fixture's ReadBytes and WriteBytes. Once nothing reads through ostringstream, the <sstream> include goes too.

In their place I add two inline helpers. InstallModule copies a given module into a folder and puts the default map beside it. SavedSettings takes a folder and a style and returns the text the module saves there. Both take a plain path, so callers pass folder_.path(). The test that loads a second copy can then check each folder against its own expected text. Lifecycle's member SavedSettings just forwards to the shared one. The existing assertions on the saved file pin the behaviour down, and their expected text should not change.